The main window opens wherever the saved placement says, even when that spot is no longer on any screen. A monitor has been unplugged, the screen is smaller, or the settings file holds damaged values, possibly at the very ends of the integer range. The window can then start out of reach, under the task bar, or at an absurd size. It should always open on the available screen area, at a usable size, with the stored size meaning the whole window including its frame. A window the player left only partly off screen should stay where it was.

Today applyPlacement takes placementToApply(settings_) and passes the stored bounds straight to move() and resize(). Nothing checks them against the screen, so a position from a second monitor, a top edge at -2000, or a negative width all reach Qt unchanged. SaveWindowPlacement also mixes two measures: the frame's top-left but the client's width() and height(). I want the stored numbers to be the outer bounds, frame included, throughout. The check against the screen should then be a pure function over Settings, the available area and a minimum size, because that can be unit-tested without a window.

The function, placementOnScreen, clamps the size first. Anything below the minimum, including a negative value, goes up to the minimum, and anything larger than the area comes down to it. Then it moves the window only when it is wholly or mostly off the area. If it is only partly off, the player probably put it there on purpose, so it stays. A window stored to the right of the screen is pushed back until its right edge meets the area's edge. One far below is pulled up the same way. One mostly off to the left lands at the left edge. The area is the screen's available geometry, not its full size, so a task bar along the top pushes a window up there down to y = 40 in the test. That needs a new availableArea() on the environment beside screenResolution(). When the stored settings hold no placement at all (FormState 0), the function must return them untouched.

The dangerous edge is the range itself. Values such as INT32_MAX for left and width make left + width overflow, so the arithmetic has to be done in a wider type. This is also why the test keeps the stored values as four plain int32 numbers rather than a QRect: a QRect cannot represent edges at the ends of the range. With everything at the maximum I expect the whole area, (0, 0, 1280, 1024). With everything at the minimum I expect the origin at the minimum size, (0, 0, 683, 200). I should also decide what happens when the minimum is larger than the area. The tests don't cover that, so it needs a look.

Storing outer bounds means the client size must be derived from the frame. frameMargins(client, outer) gives the margin on each side, and clientSizeFor(outer, frame) subtracts it. Before the window is shown the frame is not known, and the margins are probably null, so applyPlacement resizes as best it can and remembers the placed outer bounds. Once a moveEvent arrives with a real frame, it resizes again and forgets them. When the on-screen check changes anything, I save the corrected placement at once, so the next start begins from sane values.

The tests should pin down each case in a table: on screen, off to the right, below, mostly and partly off to the left, negative size, below the minimum, larger than the screen, and both ends of the range. A separate test covers the task-bar area and the no-placement case. For the frame, a 4-pixel border with a 30-pixel title bar should give margins (4, 30, 4, 4) and a round trip back to the client size. A window with no frame should come back with its outer size unchanged.